Open table cursors misbehave when rows are written elsewhere on the same connection. Today a cursor walking a table in stored order loses its place or reloads needlessly whenever another cursor or a plain UPDATE changes any row, even though updates cannot move rows in that order. Emptying a table with an unqualified DELETE also has to be noticed reliably by open cursors, and the workaround used for that today gets in the way of ordinary statements such as dropping a table. I want cursors to react only to changes that can actually affect them: inserts and deletes always, updates only when walking an index.

Today each cursor holds a pointer to a single per-table counter that rises for every row the update hook reports, whether the row was inserted, deleted or updated. The method changedElsewhere compares that counter with the cached value seen and with the database epoch, and any difference makes the key list look stale. In stored order an update never adds, removes or reorders keys. Still, a walk interleaved with edits through another cursor keeps treating its list as out of date. The other problem is the authorizer that turns SQLITE_DELETE into SQLITE_IGNORE, which exists to force a WHERE-less DELETE through the hook. That interferes with statements such as DROP TABLE.

I'm splitting the counter into two fields, one for rows inserted or deleted and one for updates. changedElsewhere looks at row count changes and the epoch always, and at updates only when orderField is at least zero, since an update can move a row in index order. The single-row cache in the row accessor must still notice updates, because the values change even when the key list doesn't. So it records both counts alongside rowKey and rowEpoch, and clone copies both seen fields. Dropping the authorizer means the truncate shortcut is caught after the fact. The connection compares sqlite3_total_changes64 against the number of hook calls when a statement finishes, and bumps the epoch if the changes outrun the hook. Cursors then reload as they do after a rollback. I prefer this to keeping a per-cursor snapshot of the row count, because the epoch path already exists.

Tests should cover four things. A cursor over two swimmers sees zero records and eof after DELETE FROM Swimmer. Dropping a table works. A stored-order walk yields C, A, B while another cursor edits the first row on every step. An index walk on Lname, positioned at B, then picks up a rename of A to Z and visits C and then Z.